The test sources do not follow the project's formatting rules. Include lists are out of order, some short helper functions are split across several lines, and some assertions run past the line-length limit. Every formatter run over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The card screen test and its sibling test files should match what the configured formatter produces, so that a formatting check passes cleanly. The layout changes, but test behaviour must stay exactly the same.

The card screen test lists RecordQueryModel before OtherProgram and QCoreApplication before QComboBox. A strict byte-order sort puts them the other way round: uppercase 'O' sorts before uppercase 'R', and 'm' before 'r'. The one-line helper `cell` is spread over four lines, although the style allows short function bodies on a single line. Two lines run past the column limit: the QCOMPARE on `headerData` in the header check, and the ternary that builds `remaining` in the delete test. The other test files have the same kinds of drift, mostly misaligned continuation arguments and bin-packed initializer lists.

I regenerate the layout with the formatter and do not hand-edit, because hand edits drift again. The other choice is to loosen the style until these files already comply, but that would make the configuration describe accidents, not intent. Reordering includes is normally harmless, but only if every header is self-contained. If a header quietly depends on something included before it, the new order could break the build, so I check that everything still compiles. The QTest `_data` tables in the punch screen and clock-out tests read best as aligned rows, and the formatter would reflow them. I fence those blocks with clang-format off and on markers so that only they stay hand-laid. This file appears to have no such table, so it only gets the mechanical reflow.

No logic changes anywhere. The expected strings, the column `widths`, the dialog question text and the `remaining` lists all keep their values. To confirm, I rebuild and run the whole test suite, expecting the same results as before. Then I run the formatter in check mode over the tests and expect it to report no differences, which is the property that keeps future changes free of churn.